The standalone host hands an effect a suite table for each (name, version) it asks for. Nothing checks that the table behind a name and version has the layout the SDK defines for that pair. When the two disagree, a handler that asks for one version reads its calls from the wrong slots. I want the served tables to match the SDK's records. I also want a test that, for each command the effect handles, shows exactly which suites it acquires, at which versions, and that it releases each of them. That makes a version mismatch in either the effect or the host fail loudly.

The host registers its AEGP tables under names and versions: "AEGP Utility Suite" 7 and "AEGP Stream Suite" 7 and 9. Each table has a C++ type whose number matches the requested version, such as AEGP_StreamSuite9 and AEGP_UtilitySuite7. The SDK numbers its records by their own sequence, not by the version string. "AEGP Stream Suite" 9 is AEGP_StreamSuite4, 7 is AEGP_StreamSuite2, and "AEGP Utility Suite" 7 is AEGP_UtilitySuite3. So the registry and the definitions in the AEGP suites file need retyping to the SDK records. The accessor names can stay keyed by the version asked for, with a comment in the registry header explaining the split. Registration of the utility suite has to use the constant that names the version actually served.

A second, quieter hazard sits in how some tables are built. g_pf_interface and g_param_utils use positional aggregate initializers. Once the records carry the host's real size and offsets, with reserved members where nobody needs a name, a positional list can land a function in the wrong member or stop compiling. I build them the way the utility and stream suites already are: zero the struct, assign each entry by member name, and keep the const global. Anything unnamed stays null.

Fixing the types alone proves nothing. The test has to tie each command to the exact suites it touches. I considered one test per command, but commands depend on state. Global setup must run before params setup, and update-params-UI and user-changed-param need an instance with parameters. So I use one table of rows, run in order, each on what the earlier rows left. About, global setup, params setup, update params UI, two user-changed-param cases, render and global setdown cover every entry point the effect handles. For each row I clear the suite events, send the command, and expect PF_Err_NONE. I then split the log into acquired and released (name, version) pairs and sort both. Acquired must equal the row's expected set, and released must equal acquired.

Sorting makes the check independent of acquisition order, which the effect is free to change. Comparing released to acquired as a multiset catches a leaked or double-released suite. Rows that expect nothing still check that the command touches no suite at all: params setup on a fresh Instance, and smart pre-render plus render. Two rows send user-changed-param: the reset button (kParamResetTransforms) and uniform scale. They go through different code paths and legitimately acquire different sets. Only the reset path should need the utility suite for undo and Stream Suite 9. The render row also asserts that RenderFrame reports no problems; the streamed problems.front() is only evaluated when that expectation fails, so an empty list is fine.

The expected sets fix the versions: Stream 7 in update-params-UI, Stream 9 in reset, Effect 2 versus 3, and Handle 2 in global setup and setdown. If the effect's calls are written against one record but it asks for another version, the row fails.

The test needs std::sort from algorithm, the render entry points from standalone/render_host.h, and the suite-event accessors from host_test_support.h. I still need to check that every other place using the old record type names is updated. Those names probably no longer fit what the SDK headers declare.